The test harness's PNG saving drives libpng directly, with its own setjmp/longjmp error handling, an ARGB-to-RGBA row conversion and a small RAII wrapper for the file. Other test code needs the same encoding, and each copy of this fragile libpng code is one more place for bugs. savePng should use the project's shared test-support PNG encoder and keep the file handling simple. Its messages for an empty image, an unopenable path and a failed write must stay the same, a failed encode must still be reported, and a close failure must be caught.

Today savePng checks for an empty image and then opens the output file through a PngFile wrapper whose destructor closes it. It creates the libpng write struct and info, and turns the ARGB pixel words into RGBA rows. That conversion happens before setjmp, so nothing with a destructor is created between the jump target and a longjmp out of libpng. It then streams the image through png_init_io and checks fflush. This is a lot of delicate code for a test helper. The longjmp rules are easy to break when someone edits it. The file is opened before encoding, so a libpng failure leaves a partial file behind. The fclose result is thrown away in the destructor.

The shared test-support header already encodes a width, height and pixel vector into PNG bytes. I will include it and call testsupport::encodePng with image.width, image.height and image.pixels. I take an empty result as an encode failure and report "savePng: libpng failed encoding" plus the path. I considered keeping a streaming writer here with tidier cleanup, but that still leaves a private copy of the libpng code. Encoding in memory first is simpler. The file is opened only once the bytes exist, so a failed encode creates no file.

The file code becomes a plain FILE*: fopen, one fwrite whose count I compare with bytes.size(), then fclose. I close in every case and fail if either the close or the write fails, with the same "savePng: cannot write" message. The open failure keeps its strerror text. PngFile and the setjmp code are then dead, so they go. Whether this file still needs the libpng header for other work needs a look.

Edge cases: the empty-image check stays ahead of the encode, so an empty result from the encoder really means an encode failure. The shared encoder must use the same byte order as the old rows, with red from bits 16–23, green from 8–15, blue from 0–7 and alpha from 24–31. I still need to check that in its source, because a channel swap would pass a size check and silently corrupt saved screenshots. The build must also link the test-support code, and possibly libpng, into this target; that needs checking.

A test should save a small image with distinct pixel values and non-opaque alpha, decode it back, and compare every pixel word. It should also cover an unwritable path, which must fail with the "cannot open" message, and an empty image, which must return false with the "empty image" message.